When the wallpaper is set on the desktop, the debug log names only the backend that was picked, not why it was picked. When the wrong backend is chosen, or none at all, users and maintainers cannot tell from the log which part of the detected environment caused it. The log should state the reason as well.

In the install environment's apply step, chooseDesktopBackend takes DesktopProbe::current() and returns a backend. If the result is DesktopBackend::None, the generic wallpaper's apply throws. Otherwise the user's wallpaper is kept and a debug line names the backend. That line comes after the None branch, so a failed choice never reaches the log, and even a successful one records only the backend name. The decision logic already knows which signal decided the choice, so I will let chooseDesktopBackend fill in an optional reason string through a pointer. Existing callers that ignore the reason stay valid, assuming the new parameter has a default. I still need to check that each branch inside chooseDesktopBackend sets the string, including the None branch.

I will log the backend and the reason straight after the choice and before the None check, and drop the later line, so the log shows the choice even when apply then throws. Tests should check that each probe case gives a non-empty reason, and that a probe that yields None still returns a reason explaining that nothing matched.